A finding's kind and severity are now loose strings and a bool. A typo in a kind string compiles and silently puts a finding in the wrong bucket. The severity of reading reports and compiler messages is guessed from log text prefixes such as "Warn:" and ": no ", or from the word "error" in a message. Kinds and severities should be a fixed, checked set, decided where each finding is made. The names printed in brackets and the "kind" in `check --json` must stay as they are.

Today Finding carries a bool error and a std::string kind, and a comment lists the fifteen accepted kinds. Callers compare against literals like "form" or "read", and the Findings helpers take a kind string. Reading reports are sorted by matching text: a "Warn:" prefix becomes a media warning, and text containing ": no " becomes a reference error. Compile messages count as errors when the stage failed or the body contains "error". All of this is fragile. A renamed kind or a reworded log line changes a finding's class, and nothing in the build catches it.

I am replacing the string with an enum of the fifteen kinds, plus a nameOf function that gives back the exact old string, so the bracketed output and the JSON "kind" stay the same. I am replacing the bool with a two-value severity enum. A small error() accessor covers the many readers that only ask whether a finding is an error. The bool is gone, so callers that read finding.error as a field must now call error(), as the editor's messagesOf does. Pack and messagesOf compare against enum values. Reading reports carry a LogTopic set at the logFormat call site, and compile messages carry their own severity. Because of that, the log calls for scenes, effects and font textures have to pass LogTopic::Reference. A test should check nameOf for every kind against the old strings, and should check that a reference report becomes a reference error while a parser note becomes a media warning.